Humans cast no ground shadow, and a bleeding body leaves no visible blood pool. The code already raises the shadow-visible flags when a body bleeds out, but nothing draws from them. Every human should get a soft blob shadow under them that fades out as they rise about 10 m above the ground and measures about 0.45 m across. When a body's blood profile allows a pool, that same blob should become the blood puddle, lit like the body, and spread from a point over a few seconds. This grounds characters in the scene and makes deaths read properly.

Today Human_RunHandler only sets h->isShadow and h->isShadowVisible once a body with a bleeding profile and without isNoBloodPool reaches the pool stage, then marks isBloodPoolDone. The human already keeps shadow-related fields (tShadowPos, tMoveDelta, isShadowPosValid, vShadowDistance, tShadowNormal), but no shadow task consumes them. HUMAN_BLOOD_POOL_STRETCH sits there marked [[maybe_unused]], with a comment that no longer says what it means. So the flags are set, but nothing reads them to draw.

I'll create the blob in Human_CreateHandler with Shadow_New, parented to the human's task so it is removed with the body. I'll pass it pointers to those existing fields rather than copying values, so it follows the body without per-frame pushes. The height limit and size go in as world units: 10 m is 40960 and 0.45 m is 1843.2, at 4096 units per metre, matching HUMAN_WORLD_METER. The texture comes from Human_t.ptShadow when it is loaded; otherwise I pass nullptr. I'd rather reuse this one blob for the blood pool than spawn a second decal. The pool occupies the same spot under the body, and the shadow already tracks ground position and normal. So at the pool stage I swap its texture to Human_t.ptBloodPuddle, set its light from vLightLevel, and stretch it from a point over HUMAN_BLOOD_POOL_STRETCH seconds. That constant becomes live, and its comment should say it counts seconds of spreading.

For edge cases: if Shadow_GetQTaskType() is QTASK_TYPE_UNDEFINED, for example in a test setup or a build without that task type, I skip creation and leave ptShadow null. The run handler then has to guard on h->ptShadow before touching it. A missing shadow or puddle texture falls back to nullptr rather than dereferencing. Other code may assume ptShadow is never set, so places like save/restore or deletion probably deserve a look. The human header also needs the ptShadow member if it isn't there yet.

Tests should check that a human gets a shadow only when the shadow type is registered. A bleeding body should get the puddle texture, its light level, and the stretch. A body with isNoBloodPool, or without a blood profile, should keep the plain blob. Running the pool stage with no shadow must not crash.